Every save that replicates rows to the points of sale and the group database opens new links to each target and closes them when the save ends. Reconnecting on every save is slow. The links should stay open for the whole session and be remade only when one fails.

Today, each GrabacionReplica builds its DestinoReplica objects from base_ and the target's data alone, and Terminar calls Cerrar on every target. ReplicaGrupo creates a fresh GrabacionReplica for every save, in abrirGrabacion and ReintentarPendientes, and also for Destinos when no save is running. So nothing about a target's link outlives one save. I want a holder owned by ReplicaGrupo that keeps those links. Each GrabacionReplica borrows it by reference and asks it for the link that belongs to a target's data. I declare the member before grabacion_ so it is destroyed after any save that still refers to it. Passing it by reference, rather than making it global, keeps its lifetime tied to the session's replica group.

Two things need care. First, a target can vanish from the configuration. After reading the targets, the holder should keep only the links whose keys are still in use. Second, a kept link may die between saves. When a copy fails with a lost link, I reconnect once and try once more. Terminar then closes only the links that failed, not all of them. Tests should check three things: a second save reuses the same link; a dead link is reconnected and the copy succeeds; and a target that is removed drops its link.